When the file base compiler reaches an area, it looks at the area's list once to learn what kind of file it is. The read-ahead then looks at the same list again to check that it has not changed since it was read on the other thread. These two looks can disagree if the list changes between them, and the second one costs an extra host call per area and quietly clears the last error. The compiler should decide on one look at the list: whether it is a plain file and whether it is still the version read ahead.

Right now `compileArea` calls `platform::statPath(list.listPath())` to get the list's kind and to tell a missing list from a machine fault. When the kind is Regular it calls `readAhead.take`. Inside `take`, `platform::fileVersion(listPath)` stats the path a second time, clears the last error and compares the result with the version the reading thread recorded. The kind and the version therefore come from two separate looks at the host. If the list is replaced between them, the compiler can treat the list as one file and take entries read from another. It is also one more stat per area, and the `clearLastError` inside `take` is a side effect the caller never asked for.

I want the stat that the compiler already makes to give the version as well. On POSIX, `statOfDosPath` returns the whole `struct stat`. `fileVersion` builds its `FileVersion` from that, and `infoOf` builds the `HostFileInfo` from the same struct. So I will move the version-building out of `fileVersion` into a small `versionOf(const struct stat&)` helper. Then a `statPath` overload that takes `std::optional<FileVersion>&` can call `statOfDosPath` once and fill in both. It resets `version` first, so a failed look never leaves an old value behind. `take` then takes the version as a parameter and no longer touches the host. I prefer this to keeping the second stat and comparing inode numbers or similar, because one look is the only way the kind check and the version check can agree by construction.

The overload only works on DOS paths because it goes through `statOfDosPath`, and that is all the compiler needs. On Windows, `fileVersion` already fails with GeneralFailure, so the overload there resets `version` and delegates to the plain `statPath`. `take` then sees an empty version and returns nothing. Before, it returned nothing for the same reason, so behaviour on Windows is unchanged: the read-ahead is never used there.

While I am here I want the wildcard refusals written once. The same block appears in `statOfDosPath`, `removeFile`, `statTarget` and the Windows `statPath`: check `hasWildcard`, set `wildcardError`, bail. Some copies also check that the form is Dos. A shared `refusesWildcard(path, form)` handles the form test itself, so callers pass `PathForm::Dos` where they always meant DOS. `openFile` and `openTarget` also repeat the armed-fault check (AccessDenied) ahead of the wildcard check, so `refusesOpen` keeps that order and then defers to `refusesWildcard`. The last error each path sets stays the same.

Beyond the platform files, the header needs the new overload declared, and `ListReadAhead::take` gets its extra parameter. `compileArea` must declare a `listVersion`, pass it to the stat and hand it to `take`. The existing read-ahead tests call `take` with three arguments. They will now pass `platform::fileVersion(listPath(i))`, which keeps their meaning. The "rewritten list" case still fails to match because the fresh version reflects the rewrite, and the "as it was read" case still matches.

Tests should pin down a few things. The overload's version equals what `fileVersion` gives for the same file. Both results are empty, with the not-there error, for a missing list. A wildcard path is refused with the wildcard error and leaves `version` empty even if it held a value before. An armed open fault still makes `openFile` and `openTarget` fail with AccessDenied before any wildcard check.